When setup copies a file over one that is already installed, it truncates the old file first and writes the new one into it. If the copy fails, the CRC check keeps failing, the disc is pulled, or the process is killed, the original file is already gone and a half-written file sits in its place. A rollback then has nothing to restore. The wanted outcome is that the installed file stays whole until a complete copy is ready to take its place. The old file should be kept so the rollback can put it back, including after a run killed partway through.

Today `CopyPlainFile` calls `MakeFileWritable` on the destination and then `output.Open(job.destination)`, so the target is opened for writing in place. `CopyVolumeItem` opens `job.destination` directly as well. From the first block onward, whatever was installed there is lost. A read or write failure, a CRC mismatch across `PlainFileAttempts`, or a crash leaves a partial file under the real name. Only the byte counter is handled through `TakeBack`. Nothing preserves the previous contents.

My plan is to have each job write to a separate temporary name, carried in the `CopyJob` as `temp` and built from `CopyTempPath(destination)` when the worker takes the job. Only a finished copy is put in place. A new `PutInPlace` first tries `CloseAs(destination, false)`, a rename that refuses to overwrite. For a new file that single rename is the whole job. If the name is taken, the file there is moved to `KeptAsidePath` and recorded in `_keptAside`, and then the copy is renamed with replace. I rename rather than copy the old file aside because a rename costs nothing, whatever the file's size, and a rename through the open handle also avoids a window in which another process could grab the name. `MakeFileWritable` no longer fits, because nothing is opened for writing under the real name any more, so it is replaced by a `RenameFile` helper that reports Done, Missing, Taken or Failed.

Retries raise an edge case. On a CRC mismatch an earlier attempt in this run may already have put a damaged copy in place, and a second item may target the same name. What sits there then belongs to this run, not to the user. Keeping it aside would overwrite the real original in the kept-aside slot. So before moving anything I check `_keptAside` and `_placedFiles` under `_copyLock`, and every successful placement goes into `_placedFiles`. The last attempt still takes the file's place even when its CRC is wrong, because the user may choose to ignore the error. Earlier bad attempts are closed and their temp file is left for the next attempt to open afresh.

A second edge case is a run killed between keeping the old file aside and renaming its copy in. The next run's first rename then succeeds because the name is free, yet the original sits under the kept-aside name. If an earlier log lists the file (`heldEarlier`) and the kept-aside path opens for reading, I register it in `_keptAside` so the rollback still finds it. If the existing file cannot be moved, for example because it is in use, I close and delete the temp file and report `SETUP_STR_ERR_CREATE_FILE` with the system reason. In `CopyVolumeItem` the volume bank is now closed based only on the read result and the CRC, because the close of the output now happens after the placement.

Other parts have to change too. `BeginCopyItem` has to work out `heldEarlier` from the logs and reject destinations whose temp name would go past the path limit. `DestinationFile` needs `CloseAs` and must remember its path. On Windows the handle needs DELETE access so it can be renamed while open. `DeleteCopyFile` is also needed. The rollback code that restores from `_keptAside` probably needs a look to make sure it uses these entries.

Tests should cover several cases. Replacing an existing file should leave the new contents in place and the old ones under the kept-aside name. A brand-new file should leave no kept-aside file. A CRC retry should never keep aside a damaged copy from the same run. A write or read failure should leave the original untouched and no temp file behind. A destination held open elsewhere should give the create error with the temp file removed. Finally, a leftover kept-aside file plus a log entry from a killed run should end up registered for rollback.